Diagnostics about declared names carry only a line number. A duplicate function, variable or parameter is reported without saying where the first declaration is. An unused-variable warning points at the line where the scope closes, not at the variable itself. Users have to hunt for both places by hand. Each report should point at the exact declaring name and, for a duplicate, at the earlier declaration as well.

Right now MapManager::declare_function and declare_variable take only a name (and a size), so the function and variable tables never learn where a name came from. When define_function::declare gets false back, it can only report FunctionAlreadyDefined for the current node. The variable paths report var_AlreadyDec the same way. close_scope warns UnusedVariable at the closing `line` because that is all it has. I'll store a SourceSpan in FunctionEntry and VariableEntry, recorded only when the emplace succeeds, so a duplicate never overwrites the first one. Both declare calls get an `at` parameter that defaults to an empty span, so callers that have no position keep compiling unchanged.

The alternative is to look the position up from the parse tree at report time. That isn't workable: by close_scope the nodes are gone from the map's point of view, so the span has to live in the entry. Callers then pass the node's span and report duplicates with the earlier entry's span as the related location. close_scope keeps passing `line` and adds the declared span. The "main" warning also takes the span.

There is one edge case in ParseNode::duplicate. If a variable is found already declared, its earlier entry gives the related span. If the lookup fails, the related span is empty.

Tests should pin down three things. A redeclared variable lists the first declaration's span. An unused variable's warning points at its name. A function defined twice keeps the span of its first definition.